The lane code carries its own private helper for holding a Python lock or condition for the length of a C++ scope. The same idea is needed in other native code, and keeping separate copies risks them drifting apart, for example in how a failing release is handled. I want this file to use the project's one shared lock-holding guard, with every lane operation (reserving, giving up, checking, taking, running and finding a frame's lane) behaving exactly as it does now, so lock handling is defined in one place.

Right now the file defines a local struct, Held. It takes the lock object by value, keeps it in a public member named condition, calls acquire in its constructor, and calls release in its destructor, quietly dropping any py::error_already_set. Every lane entry point wraps its critical section in one of these: reserve, give_up, is_next, finish, take, run, and lane_of (which uses shared_lock()). Where a function has to wake or wait on the condition, it reaches into the guard and calls held.condition.attr("notify_all") or attr("wait"). That only works because Held exposes what it holds.

I want to drop the local copy and use the shared HeldLock instead. The main difference I plan around is that call sites should no longer reach into the guard for the condition. So each function first binds the condition to a local py::object, builds HeldLock from that, and calls notify_all and wait on the local. That keeps the guard a plain acquire/release helper with no members callers depend on. I could give HeldLock a public accessor that mirrors Held.condition, but a named local is clearer and doesn't couple callers to the guard's layout. The local also has to outlive the guard. Since it is declared first, it is destroyed last, so release always runs on a live object.

lane_of passes shared_lock() straight in as a temporary. Before leaving that as is, I need to check that HeldLock's constructor accepts an rvalue and keeps its own owning reference rather than a bare reference. If it holds a reference, I'll bind shared_lock() to a local there as well. I also need to confirm that HeldLock's destructor swallows release errors the way Held did. Otherwise an exception thrown during unwinding, for instance from a lane function raising inside run_turn after take, could terminate the process.

The control flow needs a second look. take returns py::none() from inside the guarded loop when the turn was given up, and it returns from inside the scope in the other functions too. The guard has to release on every exit path. condition.wait() releases and reacquires internally, so the guard's balance stays correct across waits. The double-checked lookup in lane_of, which checks attributes before and after taking the shared lock, stays the same. Whichever header provides HeldLock has to be included here, and the other native files that want it should use the same one. I'll probably check for other private copies of the same guard.

Tests should pin down the behaviour, not the helper. A function that raises inside run must still leave the lane usable, with _runner cleared and the next turn able to proceed. give_up on a waiting turn must wake take and make it return None. A reentrant run from the running thread must not deadlock. Concurrent lane_of calls on one frame keeper should end up with a single shared lane. Queued turns should run in FIFO order.